The player window controller keeps the playlist, pause, shuffle and A-B loop state as loose members that are tied up with the window code. That state should sit apart from the window, so it can be reasoned about and tested on its own. The clock and the loop jump should then read the loop through that state, and their behaviour should not change.

In the clock file, scheduleNextTick uses m_loopEnabled to decide whether a minimized window may step ticksWhileMinimized ticks. refreshPosition checks the loop inline: m_loopEnabled, m_loopStart >= 0, m_loopEnd > m_loopStart, and time + cutDelay() >= m_loopEnd. If all hold, it seeks to m_loopStart. The other files move these members into m_state, so these two spots have to read from it too. I ask the state whether the loop is enabled. I also pass it the time with cutDelay() already added and ask whether the loop jumps at that point. That keeps the validity rules beside the loop points, so they are not repeated here.

The condition has to stay exactly as it is. The start must be non-negative, the end must be strictly after the start, and the jump fires at or after the end, counting the ramp-down delay. A test on the state alone should cover three cases. An unset or inverted loop never jumps. A valid loop jumps once time plus the delay reaches B. A disabled loop never jumps. Entering a new track should clear the loop.